The physics frame step removes and re-adds every body each frame, which costs a lot once a scene has many resting bodies. It should keep bodies in the world and re-add only those whose shape or kind changed, without changing the results: contacts must still not outlive a frame, and the order of pairs and contacts must not depend on which bodies happened to be re-added. Separately, a body destroyed and later created again for the same entity still carries the old body's expressions and timelines. It should start clean.

Today `fisica_criarCorpo` adds the rigid body to the world once, and the step elsewhere takes every body out and puts it back each frame. That discards the contact manifolds and rebuilds the broadphase from scratch. It is also the only thing that keeps the world's internal ordering reproducible. If I keep bodies in place, the order of pairs and contacts starts to depend on insertion history. So I give each body a stable key by setting its user index to the entity id, which the world probably uses to order pairs and contacts. The step can then drop all contact points once a frame without re-adding anything.

Some changes still need a real re-add. Switching `dinamico` in `FISICA_mudarDinamico` flips the kinematic flag, and the body's group and mask are probably only picked up on insertion. `FISICA_recolocarFilhos` and `FISICA_atualizarLimites` rewrite child transforms and the compound AABB. Attaching or detaching a figure in the figure code alters the compound too. Each of these sets a per-body `reinserir` flag, starting at 'N' on creation. The figure side needs a small entry point it can call with only an entity id. That entry point should do nothing for an id without a body, because a figure may be detached while its body is already gone. I prefer marking over re-adding on the spot, because structural changes during stepSimulation are already queued. A global switch keeps the old re-add-everything behaviour available, so tests and the benchmark can compare the two modes.

In `fisica_destruirCorpo`, the body's slot is cleared but nothing tells the engine to forget the instance. A body later created for the same entity therefore inherits expressions and timelines bound to the old one. I keep the error from `engine_vetorPonteiro_limparPonteiro`, call `engine_esquecerInstancia` for model 1 with the entity, and then return that error. Figures and the data module's variables and random ranges get the same treatment in their own files.

Tests should pin down a few things. A scene stepped in both modes should end with the same positions. A body whose kind or shape changes mid-run should collide correctly on the next frame. A body destroyed and recreated under one entity should not follow an expression that drove its predecessor. The benchmark should report per-frame and per-box time for both modes against plain Bullet worlds.